Three places open a file that must be private: the known_hosts store, its lock file, and the cast recording. Each one separately creates the 0700 parent directories, opens the file single-link with O_CREAT and mode 0600, then forces 0600 on a file that already existed. The copies already differ slightly. The same steps should live in one place, so that every caller makes a file private before reading or writing it.

Today every caller runs mkdirAll(dirName(path), 0700), then openSingleLinkRegular(path, flags | O_CREAT, 0600), then fchmod to 0600. The fchmod step is needed because the open's mode applies only when the open creates the file. The known_hosts code wraps the fchmod in setPrivateMode and closes the file with failAndClose. newCast writes it inline and chains it ahead of fstat and ftruncate. I am adding openPrivateFile next to openSingleLinkRegular, because it builds directly on that function. The caller passes its access flags, and the helper adds O_CREAT itself. Errors from the directory creation and from the open come back unchanged. A failed chmod reads "chmod <name>: <errno>" and is joined with any error from closing the file, so no descriptor stays open when the helper fails.

Next I rewrite the callers. LockedKnownHosts::add and newCast call the helper instead of doing the steps themselves. The known_hosts flock is moving to a separate file-lock module that is probably also based on the helper, so setPrivateMode can go. Tests should check three things: an existing 0644 file ends up 0600, missing parent directories are created 0700, and a chmod failure leaves no descriptor open and returns both the chmod and close errors.